Every test that starts the ad server launches it through the generic network test helper and repeats the same "--port 0" arguments. This file also manages the server by hand with a raw pointer, new and delete. We want one shared ad-server test helper that every such test uses, so starting the server is written once and set up the same way everywhere.

Right now SampleAdsServer::SetUpTestSuite allocates a test::ServerProcess with new, passing ADNET_SERVER_PATH and {"--port", "0"}. TearDownTestSuite deletes it and nulls the static pointer. Several other suites launch the same binary the same way. The end-to-end fixture also carries its own delegate class and a hand-written polling loop over server_->lines(). Each copy of the port argument and each ad-hoc loop is another place that has to be kept in step. So I'm moving all of them onto a shared test::AdServerProcess that takes only the server path, plus any extra arguments such as "--ads". It supplies the port choice itself and offers port(), url(), firstLine() and waitFor().

In this file the static member becomes a std::unique_ptr<test::AdServerProcess>. It is made with make_unique, and teardown shrinks to server_.reset(). That keeps the suite-level lifetime but drops the manual delete. base() still reads server_->port(), so the request helpers do not change. The include moves to the testing header. The sibling tests switch over the same way, and the build probably needs the new testing library linked into each of them. The existing sample-ad tests should keep passing unchanged, which shows the server still starts and answers on its chosen port.